The results history lets me pick a Module and see its runs listed and charted, but there is no way to get those runs out for use in a spreadsheet. I want an Export button next to the Module filter. It should save exactly the runs currently shown as a CSV file, with numbers a spreadsheet can read. It should ask before replacing an existing file, and leave the file alone if I cancel. If the file can't be written, it should show the system's reason. When the export succeeds, the status bar should say how many runs went where.

Today `filter_narrowsListAndChart` stores runs for two Modules, one of them named with a comma and embedded quotes, among runs stored without a Module. It checks that choosing a Module narrows `StringGrid1` and the chart's averages. It then steps `ComboBox1` down and checks that the other Module shows its single run. Nothing in the window writes those runs anywhere, so this test has nothing to say about export yet.

I am adding the export as a new `BitBtn3` in the filter bar, placed between `ComboBox1` and `StringGrid1` in tab order. Its click handler asks for a save name and confirms a replace when the file already exists. It then rereads the listed results file, keeps the runs of `m_shownModule` through `History::RunsOf`, and writes them with `History::ExportCsv`, all inside `Dialogs::Guard` so an `AppError` becomes an error box. I could have dumped the `StringGrid1` cells instead, but those are display text. Going back to the stored runs lets the CSV carry raw fields and reuses the same filter the list uses. `QSaveFile` means a failed write doesn't leave a half-written file behind.

This existing test is the right place to pin the export down, because it already sets up a Module filter and a Module name that needs CSV quoting. I'll rename it to `filter_narrowsListAndChart_exportsWhatIsShown`. With the first Module shown, a real mouse click on `BitBtn3` proves the button is wired. The file should split on '\n' into 8 pieces: the header, six runs, and the empty tail after the final CRLF. The first run line should be `runName(1)` with Capitals, Total 20, Errors 1, Right 19, Time 65 seconds, Koeff 1.5 and Mark 3-, ending in '\r'. The status message should read "6 runs exported to" followed by the path.

After switching to the other Module I still check that it lists a single row. Then I export to the same path with the fake user answering Cancel. The question text must be "Replace <path>?" and the file bytes must be unchanged. A second attempt, without Cancel queued, should overwrite the file, and its first run line should show the quoted module `"Say ""hi"", all"`. From here I call `BitBtn3Click()` directly, since the wiring is already proven.

For a path inside a directory that doesn't exist, the last question must be of kind Error, and its text must start with `Cannot create file "<path>". `. I deliberately don't compare the rest, because the system's reason differs by platform. The CSV field rules themselves, such as quoting, the dash for runs without a Module, decimal commas and unparsable numbers, belong in the history tests rather than here.